Tests that ask for a generated access log sometimes get one that does not reach yesterday, or has a different line count than asked, with nothing to catch it. Tests need a log that reliably ends the day before the pinned clock, with at least the lines requested.

The comment on generateLog promises about `lines` lines over the `days` days ending the day before the clock's day, and an empty path only when the generator cannot run. In practice the sample-log generator does not reliably finish its range at the requested end, so a test can receive a log whose last day falls short of yesterday. Because the helper does not say so, the failure surfaces later as confusing assertions. My approach is to ask the generator for twice as many lines over twice as long, keep only what falls in the wanted days, and return "" when the kept log still does not reach yesterday. The line count then becomes "somewhat more than `lines`" rather than "about", so I word the comment to promise exactly that.

The log goes into the data folder. Making one also loads the name-resolution library from the engine's folder, so the header comment should mention it. A test should pin down that the returned log's last entry falls on yesterday, that its first entry falls no earlier than `days` days back, that it has at least `lines` lines, and that a missing generator yields "".